Each control test suite (list box, edit, button, combo box) repeats the same fixture. It creates a test parent window in SetUp, checks it is not null, and resets the host windows in TearDown. The copies can drift apart. Every suite should get that setup and cleanup from one shared place.

Today ListBoxTest derives from ::testing::Test. Its SetUp calls MakeTestParent and asserts the result is not null. Its TearDown calls host::ResetWindows, and it holds its own HWND parent. The edit, button and combo box suites carry the same block word for word. The header that already provides MakeTestParent and MakeControl is the natural place for one shared fixture. It needs to include gtest itself, since it will now define a ::testing::Test subclass. The other suites add nothing to the fixture, so a plain alias is enough for them.

ListBoxTest differs because it keeps a helper, Make, which builds an 80-pixel-high list with a given number of items. So it has to subclass the shared fixture rather than alias it. Make keeps reading the protected parent member it inherits. Behaviour should not change: the same null assertion in SetUp and the same reset after each test. The existing tests in every suite should pass unchanged, with no new test needed.